The conversion fuzz harness no longer matches how the conversion core reads a source that mixes kinds of line end. It only tries reading every line end or only CR LF and CR, and for a mixed source it expects the line count of every line end. The core now reads such a source by its main kind unless some line end of another kind may end a line, and users can also ask for the main kind with `--line-ends main`. The harness should cover all three readings, check that the run reads by the reading it should, and check that the counts it reports agree with each other.

Today the harness takes the low bit of the first byte for append, bits 1 to 3 for the batch size, and 0x10 for reading only CR LF and CR. Otherwise it passes `ConvLineEnds::All`. It then expects `lineCount(bytes, cr)` lines, a plain count of the line ends under that reading. The run's `ConvSummary` now carries `ConvLineEndCounts` in `lineEnds` and a `reading` field in place of the old tally. `chooseReading` reads a mixed source by `ConvReading::Main` unless `counts.asks()`. When it asks, `All` gives `MayEnd` and `Main` gives `Main`, and `Cr` always gives `CrOrCrLf`. For a mixed source read without the CR option, the plain count is therefore often wrong, and the harness never reaches the Main option at all.

I use the free bit 0x20 for `mainOnly`. The options then become Cr, or Main, or All, with Cr taking precedence so the new bit does nothing when 0x10 is set. For a source of one kind, or when reading by CR, I keep `lineCount`. That count is independent of the core, and it is still what those readings mean.

For a mixed source I do not copy into the harness the rule about which line ends may end a line. That rule depends on the format's idea of lines it takes, and copying it would only check the core against itself. Instead I check what must hold whatever the rule says. The counts must be ordered: `linesByMain` ≤ `linesByMayEnd` ≤ `tally.linesByAll`. The main kind must end at least `mainEnds` lines. Each line end that may end a line must add exactly one line, so `linesByMayEnd` equals `linesByMain` plus `mayEndLfs` plus `mayEndCrs`. The harness works out the expected reading on its own: `MayEnd` when the counts ask and `mainOnly` is not set, `Main` otherwise. It checks `s.reading` against that. It then takes the expected line count from `found.lines(chosen)`, so the later checks about a finished run, stored rows and the log still apply.

Some edge cases matter. A mixed source whose counts do not ask reads by Main whichever option other than Cr is given, so the flag must not change the expectation there. If the chosen reading yields zero lines, the run must still report NoData through the existing branch. The host answers OK to everything, but the options here never leave the choice at Ask, so no prompt affects this path. Whether the CR reading's count still matches `lineCount(bytes, true)` exactly under the new `ConvSourceLines` reader probably holds, but I should confirm it.

The header comment needs to describe the new choice in the first byte: all, main or cr. It also needs the new checks: the run reads by the chosen reading, that reading's count lies between the main kind's and every line end's, and a finished run read every line of that reading. The command-line usage and the prompt change in their own files. Here the harness itself is the test, pinning down the reading choice and the consistency of the counts.